Reading a course parses drill lines ahead on a worker thread through a separate hand-off path beside the normal exercise reader. That duplicates the parsing rules and complicates the course API and read-ahead. Drill lines should be read quickly on the reader's own thread, with the same results.

Today TExercise takes an optional IDrillsAhead. For each line, it asks TakeDrill for a drill the worker already parsed with TEventLoader::ParseDrillLine. That function refuses keys with non-ASCII characters so that upper-casing stays harmless. Only when no drill comes back does the exercise split the line with TLineFields itself. The plumbing runs through TContents::CreateFromFile/LoadFromFile, m_drillsAhead, TOpenedCourse and TCourseReadAhead::Take. The cost being hidden is probably splitting a drill's long text into fields, not the drill setup. I'd rather make that cheap on one thread than keep two paths that must agree on key handling.

I'll drop the interface, ParseDrillLine and the addDrill lambda, and inline placement and activity. Lines will be split into only their first four fields on "=;", and the rest is cut when asked for. ParseFromString(line) will do the same, and the two-argument form will document that it needs at least those four fields. Take will return just the TStreamFile, and all callers need updating. Other keys read through the same fields, such as notes using f[1], and any key that reads beyond field three still needs a look. Tests should pin down that drills whose text contains separators parse exactly as before. They should also check that non-ASCII keys now go through the ordinary path, and that the overflow warning still fires once per exercise.